The benchmark suite measures building, reducing, converting and printing functions, but nothing in it times the minimisation that now follows the conversion. I want the grid workloads to also report how long the roof-dual solve takes on the quadratic function that minimisation actually works on, and how long the whole minimisation takes from the built grid, both with and without probing. Each run should also report how much of the grid gets labelled, the lower bound, the resulting energy and a per-stage time split. Without these numbers we cannot see regressions in the new path or tell where its time goes.

Today the benchmark file registers, per instance, benchmarks for building, for ReduceHigher, for the conversion and for GetString. Only grid/1024 also gets a pipeline benchmark. The built and reduced functions are cached per label through BuiltOf and ReducedOf, so each benchmark times only its own step. The new Minimize path, which runs reduction, quadratization, roof duality, optional probing and improvement, has no coverage at all, and roof duality cannot be timed on its own either.

For the isolated roof-dual timing I need the same quadratic function that Minimize solves. The minimize header says auxiliaries are numbered after f.MaxId(). So I add a third cache, QuadraticOf, that takes ReducedOf(instance) and calls ToQuadratic with BuiltOf(instance).MaxId() + 1 as the first auxiliary. The conversion then stays outside the timed loop, just as the reduction is kept outside the conversion timing. I could call Minimize and read only the roof_duality stage time, but that gives no labels to count. Caching also keeps repeated iterations cheap.

RoofDualityBench runs RoofDuality(q) in the loop and then counts labels >= 0. It reports two shares: fixed over all variables including auxiliaries, and fixed_f over the grid's own ids, which are indices below MaxId()+1. The second share is the one that matters for the image, since auxiliary labels are bookkeeping. I also report vars, the number of pairs from the size of table 2, and the lower bound. One edge case is that ids the reduction emptied still sit below `own`. Their label is whatever roof duality gives a free variable, so fixed_f counts them only if they are labelled. I should check that RoofDual.labels is sized to cover every id up to the auxiliaries, since I index it from 0 to labels.size().

MinimizeBench calls Minimize on the built function and not the reduced one, because Minimize takes a private copy and reduces it itself, so the timing covers the whole road. There are two variants, probe off and probe on. The progress callback records each stage's seconds into a map. Later iterations overwrite earlier ones, so the counters show the last run, and the header comment says so. Stages that are switched off are not reported by Minimize, so the probe counter appears only in the probe variant. For fixed_f here I count entries of m.persistent equal to 1 over its size, which is one per id from 0 to f.MaxId(). That matches the meaning of fixed_f in the roof-duality benchmark, except that probing can raise it. I also report bound and energy, and std::count needs <algorithm>, which I should check is included.

Registration goes under a label prefix check, rfind("grid/", 0) == 0, so every grid size gets all three benchmarks, while clique and other workloads do not. On the largest grids the minimize runs will be slow. That is acceptable for now, but it is worth watching whether the iteration counts stay sensible. The file's header comment has to describe the new benchmarks and their counters so that readers of the output know that fixed and fixed_f measure different populations.

There is little to test in a benchmark, but a sanity check when running them is still useful. On any grid the energy should be at least the bound, and the bound from the isolated roof dual should be no greater than the bound Minimize reports. The probe variant's fixed_f should be no lower than the plain one's.